The Today page never sees who is signed in. It makes its requests with a credential of its own that starts out empty and is never filled. A sign-in or sign-out in the window therefore does not reach the page. The page also reads the API address straight from the environment, without the checks the sign-in screens apply. The page should use the window's real sign-in credential and follow sign-ins and sign-outs. It should use the same validated API address as sign-in, so the two never disagree.

Today `window_init` builds the TodayWindow with a new empty shared optional SecretString as its credential, and nothing ever writes to it. `api_base_url()` calls `std::getenv("QUENDRY_API_BASE_URL")` and accepts any non-empty value. Now that the hooks build a real sign-in controller, that controller's session owns a `CredentialCell`. The page should share that cell instead of its own. Sign-in and sign-out then show up the next time the page pumps, and I need no separate notification path. I look the controller up with `auth::controller_of(GTK_WINDOW(window))` and take `controller->state.credential`. Some windows have no sign-in controller, at least in tests, so in that case I fall back to a fresh empty cell rather than failing. The page init probably runs after `build_sign_in_controller` in the hook order; I still need to confirm that, or the lookup always misses.

For the address I reuse `app::api_base_url(app::read_env(app::API_BASE_URL_VARIABLE))`, the same call the sign-in controller and account gate make. The page and the sign-in screens then accept or refuse the same value. A refused address gives nullopt, so the page has no client. The window reports the configuration error in any case. The `<cstdlib>` include goes away. A test should sign in through the fake API and check that the Today page's requests carry that credential. After sign-out they should carry none. A second test should check that a malformed base URL leaves the page without a client.